The hook a run calls between loading the workbook and saving it is a single process-wide setting. Once a test sets it, it stays in force for every later run in that process. It should belong to the one run it is meant for, so that runs stay independent and tests do not leak into each other.

Today `set_before_save_hook` stores a `std::function` in a function-local static that `beforeSave()` returns. `run_report` calls that static, when it is set, after writing the report and before checking `workbook::spreadsheetLockFile`. It is global mutable state. Any run that comes after a test installs the hook inherits it, and nothing clears it. Two runs in one process could not have different hooks. The hook is really per-call input, and `run_report` already takes a `CallContext`. So I'll put a `beforeSave` member on `CallContext` and call it from there. A default-constructed, empty function keeps the current "no hook" behaviour. I'm dropping the static and the setter, not keeping them alongside, so there is only one way to hook a run.

The test helper `holdRun` has to build its context first and then assign the lambda to `c.beforeSave`, instead of calling the setter. Any other callers of `set_before_save_hook` need a look. A useful test: a run whose context has no hook, made after a hooked run, should not block.